The A/B comparison output borrows the compare tool's table types and its disturbed-verdict mark. Because of that, the ab code depends on compare_output internals. The ab tables, notes and legend should be built on shared output pieces, so the two tools mark disturbed verdicts the same way without one reaching into the other.

In this file, legend_lines includes "compare_output/tables.h" only to get compare_output::disturbed_mark. It strips the mark's leading space with substr(1) and puts "(disturbed)" in front of the legend sentence. That sentence says the answer rests on disturbed slices when more than compare::most_disturbed_share of the slices carried warnings. The mark is really a verdict-display convention, so it belongs beside verdict_word in output/verdict_style.h as output::disturbed_mark, still " (disturbed)". Copying it into ab would let the two tools drift apart.

I swap the include and qualify the mark through output::, and the legend text stays exactly the same. Elsewhere, comparison_tables becomes comparison_document, which returns an output::Document with headed lists, and the html_page caller and the tests follow it. Compare's verdict_words switches to output::disturbed_mark too. The disturbed test should pin down three things: the verdict cell ends with the mark only when the answer rests on disturbed slices, the base row never carries the mark, and the legend line under legend_heading still reads "disturbed): the answer rests on disturbed slices: more than 50 %".